The ZVX_TIME_FACTOR environment variable is meant only for emulator tests. Today it scales every long wait in the process, so a stray setting on a production machine would shorten the watchdogs and deadlines used with real devices. It should take effect only when the virtual bus, or tests that fake it, run.

Today timeFactor() reads ZVX_TIME_FACTOR once into a static. It accepts any finite positive value and falls back to 1.0 otherwise, then returns that value unconditionally. scaledMs() and every protocol wait built on it follow. Nothing ties the factor to the emulator, so the variable alone decides, even when real hardware is attached. I keep the one-time environment read but add a process-wide std::atomic<bool> gate, off by default. An allowTimeFactor() call turns it on, and timeFactor() returns 1.0 until then. Keying this on the variable's value would not help, because the problem is that the variable is present at all. An atomic keeps the check cheap and safe from HID pool threads.

makeVirtualBackend() has to call allowTimeFactor(), since the emulator's clock runs at that factor. The unit tests whose fakes stand in for the bus, such as the bar protocol, camera and logical-device tests, call it in initTestCase. Without that, their deadlines that rely on the factor would run at full length. A test should pin down that without the call the factor stays 1.0 even with the variable set.